Every WHOIS reply passes through the check that spots refusal phrases from the service ("tld is not supported." and the others in the table), and that check is wasteful. It copies the whole reply into a lowercased string, then scans that copy once per phrase. The cost grows with both the reply's length and the number of phrases, and it allocates on every call. The check should read each reply once, with no per-call copy. It must stay case-insensitive and keep returning the same refusal kind for the replies it recognises today.

Today `serviceRefusal` calls `core::asciiLower` on the reply, which builds a new `std::string`. It then walks `RefusalPhrases` in table order and returns the kind of the first phrase that `find` locates anywhere in that copy. So every reply costs one allocation plus one full scan per phrase. Since every reply goes through here, I want a single pass that needs no copy and does not slow down as phrases are added.

The loop's shape suggests smaller fixes, such as a case-insensitive search per phrase that skips the copy. That still rescans the reply once per phrase. I'll build an Aho-Corasick automaton from the table once, in a function-local static so it is built lazily and thread-safely. Matching is then one table step per byte. To keep the transition table small I fold bytes into classes: 26 letter classes shared by upper and lower case, one for blank, one for full stop, and one for everything else. Folding the case this way replaces the lowercasing. States fit in `std::uint16_t`, which is plenty for a phrase table this size. The fail links are computed breadth first, and each state inherits the kind of its fallback when it has none of its own. That way a phrase ending inside a longer partial match is still reported.

One behaviour shifts. The old code returned the first phrase in table order that appears anywhere. The new code returns the phrase that completes earliest in the reply. The two differ only when a reply contains phrases of different kinds, which is probably rare, but I should check the table for that case. The "other" class is also coarse: a digit, hyphen or apostrophe in a phrase would match any byte outside letters, blank and full stop. I need to check every phrase in the table and confirm it uses only letters, blanks and full stops. An empty phrase would be wrong too, because the root's kind is not checked until a byte has been read. Non-ASCII bytes all fall into the "other" class, so they can only match an "other" character in a phrase.

The `<string>` and `core/text.h` includes are no longer needed here. I'll swap them for `<array>`, `<cstdint>` and `<vector>`. `asciiLower` probably still has other callers, so it stays. The header and the signature of `serviceRefusal` do not change.

Tests should cover mixed-case replies and a phrase sitting at the very end of the reply. They need a reply where a partial match fails and restarts partway through, such as a phrase prefix repeated right before the full phrase. They also need an empty reply, a reply with no phrase, and non-ASCII bytes around a phrase. Each phrase in the table should map to its expected kind.